The Bell's descriptor is a plain int that one thread writes in open() while vendor threads call ring() after they release the queue's lock. Because the consumer's work under that lock does not order those reads, this is a data race that thread-sanitizer builds can flag. The descriptor should be read and written without a race, with no change to Bell's behaviour.

Right now Bell holds its eventfd in a plain int. open() assigns it, and ring(), silence(), fd(), operator bool and the destructor all read it directly. A vendor thread calls ring() after it gives up the queue's lock. Whatever the consumer does under that lock therefore orders nothing about the vendor's later read of the descriptor, so the write in open() and the read in ring() race. I could move the ring inside the lock, but that pushes a syscall into the critical section and ties Bell to the queue's locking. Making the member a std::atomic<int> is the smaller fix: open() stores with release and fd() loads with acquire.

Each method should load once into a local and then test and use that value, so one call never does two loads. I'll route every reader, the destructor and operator bool included, through fd(). This only touches a header and this file. The failure path still stores -1, so ring() and silence() stay no-ops when open() fails. A test should open a Bell, call ring() from another thread under TSan with no report, and check that the bell becomes readable.